Name resolution in the HTTP client is not bounded: when the resolver does not answer, getaddrinfo() can hold a request for minutes, past the configured timeout and deadline. Progress reports posted during a download can stall the download the same way. Every request, lookup included, should end within its bounds, and a progress report should have a short deadline of its own.

Today the HTTP client's connect step builds hints and calls getaddrinfo() directly, on the caller's thread. That call has no timeout, so neither timeout_s nor request_deadline_s in HttpOptions covers it. I can't cancel getaddrinfo(), so I'll run it on a detached thread and wait only until the bound. A lookup that is given up on frees its own result when it finishes. I'll cap how many lookups may be outstanding at once, so a dead resolver can't pile up threads over hours of polling. I'll add a Resolver function to HttpOptions, shaped like getaddrinfo() (0 plus addresses, or the error code). When it is empty the client uses getaddrinfo(). This gives tests a way to inject a stalled resolver.

Separately, the Transport interface gains request_briefly with a caller-given deadline, so Reports can send progress feedback that the download won't wait on for long. HttpClient has to override it, and fakes must implement it. The tests should check that a hanging progress post doesn't stop the download, and that the brief deadline is the one actually passed down.